Every "match:" line the radar logs goes to the system journal as well as the log file. A device nearby advertising many times a second produces one match line per advertisement, so a single pair of glasses can flood the journal. We want the journal to take match lines within bounds per device and to report later how many it left out. The log file should keep every match line, escaped to one line and time-stamped as before. The process-wide logging test should show both routes so neither can regress unnoticed.

Today RadarModel::handle builds the "match: <name> confidence=… rssi=…" line and passes it to RadarLog::info. That sends it, like any info line, to the system log under the "radar" category and to the log file. How often this happens depends on the radios nearby, not on us, so the journal's volume is effectively set by whoever stands close with advertising hardware. The file is ours to keep whole, but the journal is shared and persistent, and it should not grow with every advertisement.

The bounding has to key on the device, so the line needs to carry its address down to where the journal write happens. I will add RadarLog::match(message, address) next to info, and a virtual matchInfo on SystemLog whose default ignores the address and calls info. That keeps RecordingSystemLog and any other plain sink taking every line. A wrapping BoundedSystemLog will do the limiting, and the journal in force at start will be wrapped in it. I considered throttling in RadarModel itself, but then the file would lose lines, and the file is supposed to be the full record. Throttling inside RadarLog::info would be wrong too, because it would hit scan, heard and other lines that are not radio-driven. Keeping it to match lines with an address limits the change to the lines that are actually the problem.

In this test file, the process-wide test currently installs a bare RecordingSystemLog and expects exactly three lines in the file. I will instead install a BoundedSystemLog around the recording, with a clock fixed at zero so nothing ages out during the test. I will also assert that the log replaceSystemLog hands back, the one in force at start, is itself a BoundedSystemLog. That pins the promise in the header that the journal bounds match lines, rather than leaving it to the model test's own setup.

Then I send three match lines: two from address "A" and one from "B" with a trailing newline. With the arguments I pass (the `true` flag and the zero clock), only the first line for "A" should reach the recording. I still need to confirm in BoundedSystemLog what the boolean does and why the "B" line is held back too, so that the test's expectation follows from its documented behaviour. The file, by contrast, must get all three after the earlier ones, each stamped and in order, which brings the count to six. The "B" line's newline has to come out as a literal backslash-n on the same line, just as the forged name is folded into one line.

The sync lines must keep going to the system log without a category and to standard error, never to the file. Standard error must still show only the two sync lines, so match lines must not leak there. The header comment above the test also needs rewording: the system log gets every line except the match lines its bounds leave out, and the file gets every info and match line.

Outside this file, the model test should cover the per-device, once-a-minute behaviour with a controllable clock, including the later summary line that counts how many lines were left out. That detail belongs there. Here the test only has to pin that the two routes diverge and that the installed journal is the bounded one.